In the Qt runtime, an event that the program itself raises, such as the list's Click fired when code sets its index, is treated like one the user started. If its handler has an untrapped runtime error, the error is reported and the program ends. The calling handler's own error trap never sees it. Errors should instead flow back to the call, as they do on Windows.

Today FormWindow has one way to run a handler directly, Raise, and a Post that runs it from the event loop. ListBox::SetListIndex selects the row quietly and then calls Raise for Click. Raise is meant for events the user or runtime starts, and it reports an untrapped error and ends the program. So an error thrown inside a Click that a program call set off never reaches the handler that made the call. I'll add RaiseFromCall, which runs the handler but lets its RuntimeError propagate to the caller. SetListIndex, and probably the popup-menu path, will use it. I'm keeping a separate entry point rather than a flag on Raise so the declaration states which contract each caller gets.

I also want to know whether a handler is running, for example when the window is closed during a yield inside Refresh. A handlersRunning_ counter, kept by a scope guard so it unwinds on throw too, gives me that. The same work adds StackControls and ShowWhichButtonEnterClicks. Tests should cover three things: setting the list index from a handler with an error trap catches the Click handler's error, a user click still reports the error and ends the program, and a close during Refresh ends the process.